The tarvona-widget command line can't report its own version, which makes it awkward to check what build is installed. Running `tarvona-widget --version` should print a line starting "tarvona-widget " and exit 0. An unknown `control` subcommand should be refused on standard error with exit status 2.

The program test already checks exit statuses for `render` misuse (2 for a bad `--at`), for an unwritable output path (1), and for no arguments at all (2). Nothing covers a version query, so I'm adding `--version` handling to the entry point. It exits 0 and prints a single line that begins with "tarvona-widget ". The test only anchors that prefix with `rfind(..., 0)` and leaves the version number itself unpinned, so a release bump won't break it.

For `control` I want the refusal text to be exact: control: unknown command "bogus": choose limit, full or open. It should go to stderr and exit with 2, the same as other usage errors. The test `run` helper probably captures stdout only. So I'll go through `ProcessRunner::run` with `/bin/sh -c`, pass `TARVONA_VMAC_ROOT` inline, and merge stderr with `2>&1`. That way the test proves the message is printed and also carries the right status. The binary path comes from `TARVONA_BIN_DIR`, so that macro needs to be available to this test target. I'll allow 30s as the timeout.